Several declarations and expressions that spell out std::basic_string<WCHAR> have grown past the project's line width. Their continuation lines no longer line up with the opening parenthesis. The code should be reformatted to the house style so that later format checks stay clean and real edits are not buried in whitespace noise.

In this header, the FormatValue declaration runs past the column limit on its first line. Its continuation, `std::size_t size`, is indented to match a shorter return type rather than the open parenthesis. The same pattern shows up elsewhere. HexList, TRegistry::Query, a Text accessor, Wide() and a ParseError throw each overrun the width. A few spots have the opposite problem: a GetValue test helper and a multi-piece TEXT literal are wrapped in a layout the formatter would not produce. The cause is probably a mechanical spelling-out of a wide-string type name without re-running the formatter afterwards.

I will break FormatValue after `DWORD type,` and align `const BYTE* data, std::size_t size` under the parameter list. I will do the same for its definition, and apply the formatter's output to the other files instead of hand-tuning each one. This is whitespace only, so behaviour, signatures and the fuzz round-trip stay the same. The existing tests and fuzzer only need to build and pass unchanged. A format check in CI would be what keeps this from drifting again.